In the test that checks a large library comes back whole from its parts, the two loops that delete part files put an assertion macro as the unbraced body of an if. That form is fragile and breaks our brace style. Bodies should be braced, and the test's behaviour must stay the same.

In ALargeLibraryComesBackWholeFromItsParts, the test walks the folder's files twice. Each time it removes those for which the `gone` lambda returns true, first with divisor 7 and again with divisor 11 after `doc.WriteLibraryFile()`. Each removal is an `ASSERT_TRUE(QFile::remove(...))` sitting unbraced under an `if`. ASSERT_TRUE is a macro that expands to its own if/else. Unbraced, it invites dangling-else warnings from some compilers, and it is easy to break if someone later adds a second statement under the condition.

The fix is to wrap both bodies in braces. Only the structure changes; the conditions, the paths built with `u8("/")`, and the assertions stay exactly as they are. I could restructure the loops or pull the removal into a helper, but that is more than a style fix calls for. The test should still pass as before, since nothing about which files get deleted changes.